Today the payment intake trusts the processor's file too much. A download of any size is copied into the program folder and read whole. An amount like "1e308." or one with a blank or NUL byte in it goes through as though it were a number. The optional eighth field, the payment's status ("Posted", "Returned"…), is dropped. Oversized files should be capped and non-numeric amounts refused with a clear type-mismatch message that names the line. The status should be kept when the file has it.

Right now FindLatestPaymentFile copies the download to the ".part" file with no size limit. readPaymentLine fills the fields up to field 7, the amount, and stops there, so a status column is lost. Nothing checks the amount text before something later tries to turn it into money, so odd forms like "1e308." can probably get through. I'm passing kMaxPaymentFileBytes to files.copy here, and the screen's readAll takes the same limit, so one bound governs both steps. Status becomes a std::optional<QString>, filled only when fields.size() > 7. That way an older seven-field file reads as "absent" rather than as an empty status.

For the amount I want a small hand-written scanner instead of QString::toDouble. toDouble accepts exponents, blanks and other forms that the processor never sends. The accepted shape is an optional leading minus, one or more digits, then optionally a dot followed by one or more digits, and nothing after. A trailing '\r' is stripped first, because on a CR LF line the amount may be the last field. An empty string, a bare "-", "5." and ".5" all fail. requirePlainAmount throws errc::TypeMismatch with the line number and the raw amount appended. Tests should cover "1250.00", "-25.00", "0.5", "1250.00\r", "1e308.", embedded blanks and NUL, a present or absent eighth field, and the exact message text.